The probing window accepts test-pulse settings (pulse height, period and count) that the connected device cannot produce. It loads them from the ini file and saves them back without any check, so a value outside the device's range only shows up later, when the chip test runs. A stored value the device cannot produce should not be used. The window should fall back to the default, tell the user which key it was and what range is allowed, and log it. Saving such values should be refused with the reason. A failed file write should also report why it failed instead of silently returning an error code.

Right now `ChipTestSettings::load` reads the "Settings" section through `loadKeys`. `save` writes each entry via `saveKeys`, which calls `plat::writeProfileString` and returns its return code. The test-pulse fields `pulseHeight`, `pulsePeriod` and `pulseCount` are accepted whatever they hold. The dialog compares only `save(...) == 0`, so when a write fails the caller gets a non-zero code and no text. The device already reports its maxima in `_DevInfo` (`maxTestPulseHeight`, `maxTestPulsePeriod`, `maxTestPulseCount`). Nothing in the settings code uses them.

I want one table describing the three pulse keys. Each entry gives the name, the unit, how to read the value, how to read the maximum from a small `PulseLimits` struct, and how to reset the field to its default. The alternative is three hand-written if-blocks in both a save-time check and a load-time check, repeated in the message text. That would drift. With the table, both `pulseRefusals` (used before saving) and `loadWithin` (used when loading) walk the same entries, and the refusal wording is built in one place. The allowed range is 0 to max, inclusive at both ends. A negative value counts as out of range as well. `pulseLimitsOf(const _DevInfo&)` fills the struct, so the settings code does not depend on the device handle itself.

The message should show numbers the way the file holds them. Height and period carry " V" and " s" and use five significant digits. The count has no unit and is formatted with ten digits, so a large count is not cut into exponent form. That choice hangs on whether the unit is empty. It works for these three keys, but it would need revisiting if a unitless fractional key is added. On load, each refusal also names the ini file and the default that replaces the value. Only the out-of-range key is reset; the other loaded values stay. `load` itself is unchanged for callers who have no limits.

For write errors I thread a `std::string* error` through `saveKeys` into `plat::writeProfileString`. `StationSettings::save` gets the same parameter so the dialog can report the reason from either section. The signature of `writeProfileString` has to gain that out-parameter, and every other caller of the two `save` functions needs a look.

In the dialog, `loadSettings` uses `loadWithin` when `d->pulseLimits` succeeds. It logs each refusal and shows it under its key in the results list. When no device info is available it falls back to a plain `load`. `saveSettings` collects the refusals first. It joins them line by line and adds the line "The settings are not saved.", focuses the first offending edit, shows a warning and returns false, so the file keeps its old values. Only after that does it save, with the error text shown on failure. Refusal texts are long, so the results list stops eliding and resizes every column to its contents. `ProbeData` needs `pulseLimits` and a `log` helper.

Tests should pin these points. A stored height above the maximum loads as the default, and the exact refusal text names the file. A value exactly at the maximum, or at 0, is accepted. Saving an out-of-range count leaves the ini untouched and returns false. A save into an unwritable location reports the reason instead of just failing.